The PCX reader accepts almost any header. It only checks that the file is long enough and that the width and height are positive. As a result, 1-, 2- or 4-bit pictures, multi-plane pictures, other versions, uncompressed files and non-PCX files all "load" as garbage the size of their header. A bytes-per-line value smaller than the width is quietly raised to the width. The palette is always read from the last 768 bytes, whether or not the palette marker is there, so long files of other kinds pass as palettes.

Only files the decoder can really read should be accepted. A loaded picture should always save and load again unchanged, including files with padding before the palette.

Today `PcxReadInfo` rejects a file only when it is shorter than the header, when the computed width or height is not positive, or when the header asks for more pixels than the body could ever hold. It then takes bytes per line as the larger of the header value and the width, which hides a broken header instead of refusing it. Nothing looks at the manufacturer byte, the version, the encoding, the bits per pixel at offset 3 or the plane count at offset 65. Yet the decoder only understands one plane of 8-bit run-length pixels in the version that carries a 256-colour palette. Anything else is decoded byte by byte into nonsense with plausible dimensions. `PcxReadPalette` has the same weakness: any file at least a header plus a palette long yields a palette from its tail. `PcxLoad` repeats that length check and nothing more.

The fix belongs in the readers. `PcxReadInfo` should insist on the manufacturer, version and RLE constants, 8 bits per pixel and exactly one plane. It should also refuse a bytes-per-line value below the width rather than widening it. I considered keeping the widening, since it lets some sloppy files through. But a header that under-reports its own line length is not something the decoder can trust, so refusing it is more honest.

For the palette, I want one predicate shared by `PcxReadPalette` and `PcxLoad`. The file must hold at least a header, one marker byte and the palette, and the byte just before the last 768 must be the palette marker. When that fails, `PcxReadPalette` must return false without touching the caller's palette, and `PcxLoad` should then refuse the file.

`PcxLoad` should also refuse pictures wider or taller than a saved header can express, so that whatever loads can be saved again. The padding case needs a look on the save side too. Some writers leave bytes between the pixel data and the marker. The loader already finds the palette from the end of the file, but the save path has to write the marker right after its own encoded body so the round trip holds. I still need to check that `PcxSave` does this.

The tests should pin each refusal separately. Starting from a known-good file built by `PcxFile`, I patch one byte at a time: bits per pixel of 1, 2 and 4; three and four planes; versions 0 and 3; encodings 0 and 32; and manufacturer 0. Each must make `PcxReadInfo` return false. A header whose bytes per line is below the width must fail too.

For the palette, I check that:
- the good file reads;
- clearing the marker makes the read fail and leaves a sentinel entry unchanged;
- a long RIFF-headed buffer is not taken for a palette;
- a marker-less file written to disk makes `PcxLoad` return null.

For the round trip, I write a body that decodes to 5,5,5,0xC7,1,2,9,9, followed by three zero pad bytes. Loading, saving and loading again must give a 4×2 image with those pixels and the same palette as the first load, with entry 30 equal to 10. Writing byte buffers to disk needs a small binary-file helper in the test's anonymous namespace, which means including `<fstream>`. Every temporary file must be removed afterwards.